When the self-extractor's `extract` command writes a file, it writes through whatever already stands at that name. If the name is a FIFO, the data goes into the pipe and is lost, and once the entry is larger than the pipe's buffer the run hangs. If the name is a hard link, the other name of that file changes too, even when it lies outside the destination. With `--overwrite`, such a name should be replaced by a fresh file holding the entry's contents. With `--skip-existing`, it should be left as it is. A folder in the way should stay and the run should fail.

Extraction already refuses to write through a symbolic link, and the test just before this spot checks that. The same thinking has to reach the other things that can occupy a file's name. Right now, opening an existing name for writing and truncating it works on a FIFO and on a regular file that has more than one link, and neither outcome is what the user asked for. A FIFO with no reader blocks or soaks up the data. A multiply-linked file shares its inode, so the bytes also show up under its other name.

The fix I favour is to never write into an existing object. Under `--overwrite`, the extractor should write the entry into a new file and put that file in the name's place, so the FIFO or the extra link is gone from the destination and the outside name keeps its old contents. An lstat check on the type and link count before opening is the obvious alternative, but it can still open a FIFO and block. So the open itself has to be one that cannot follow or reuse what is there, probably a new temporary name followed by a rename. `--skip-existing` must treat any existing entry, whatever its type, as existing and leave it alone. A directory must not be removed, and that case should fail with an error status. The test expects status 2 for it.

Edge cases I want the test to pin down are a FIFO with a small entry, a FIFO with an entry beyond a pipe's buffer, and the large one under `--skip-existing`. The large entry is 200000 bytes, which is well past the 64 KiB buffer, so the old code would have hung and would have been stopped by the test's `timeout 60`. A hard link to `../outside/keep.txt` covers both options. A plain regular file under `--overwrite` is the control case. A folder covers the failure path. In every case `outside/keep.txt` must still read "keep".

The test builds the exe once from `source`, which now also holds `big.bin`. Each case then rebuilds a `zone` folder with `dest` and `outside`, plants the obstacle with a shell command run from `dest`, and records an lstat of it. After the run it either checks, with `SameFile`, that the name now matches the source file, or checks that the inode is unchanged, meaning the obstacle was kept as it was.

Adding `big.bin` to `source` may affect other tests that count or list entries, so those still need a look. I also need to confirm that the status the extractor reports for a folder in the way is really 2.